AppController exposes its state as public mutable fields: session, state, api, controllerPort, controllerSecret, lastError, nodes, rulesRevision and others. Any caller can overwrite them and bypass the controller's own bookkeeping and signals. The controller should own its state. Outside code should only read it, and tests that need to seed a signed-in session should go through the test probe rather than assign fields directly.

The controller header is turning its public data members into const accessors backed by private underscored fields. Every outside reader has to change. In this test fixture, SetUp assigns controller->session directly to fake a signed-in account. simGet reads controller->api and controllerSecret as plain fields, and _controllerAddress reads controllerPort. Once those become private, none of this compiles. The reads are easy: call api(), controllerSecret() and controllerPort(). The session write is the real question. I could add a public setter, but that would reopen the mutation path this work closes. The fixture already reaches private knobs through probe(controller), such as setDataDir and settings(). So the probe should hand back a mutable session() reference, and SetUp assigns the Session value through it. The other tests that seed a session, like the data-directory test, should do the same.

There is no behaviour change here, only the path of access, so no new assertions are needed. What matters is that the existing hot-reload tests still pass after the switch. Those tests check rulesRevision(), state(), the secret written into the runtime profile and the /configs reply seen through simGet. Their passing shows the controller's values are still read the same way. The probe's session() accessor probably still needs adding alongside the existing settings() one.